The game cannot run full screen on the desktop, only in a window. Players want a full-screen option that fills the monitor and centres the enlarged game frame inside it. While it is on, the game must still draw and compute at its own size, whatever spare border the monitor leaves.

Today SCREEN_W and SCREEN_H are the driver's width and height divided by window_scale. That only holds while the window is exactly the enlarged frame. A desktop full screen takes the monitor's size, which is usually not a whole multiple of the game's size. Dividing there would give the wrong game size and break every layout and computation that uses these macros. I'll keep one definition and subtract the spare pixels across and down before dividing, held in frame_spare_w and frame_spare_h. They are 0 in a window, so windowed behaviour is unchanged. This is simpler than having the full-screen code swap in its own macros or patch the driver's dimensions.

The new code that enters and leaves full screen has to set both values, and reset them to 0 on return to a window. The drawing code has to offset the frame by half the spare pixels to centre it. A test should pin that, with spare pixels set, SCREEN_W and SCREEN_H still equal the game's own size, and that a window still reports driver size over scale.